The test sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, and long brace initializers, such as the church profile fixture and the date-format case tables, are packed several entries per line or wrapped by hand. We want the admin profile tests, and the other test files that have the same problem, to match the formatter's output. Behaviour stays exactly the same. That way clean formatting checks pass and later diffs show only real edits.

Right now the profile test includes "admin/loaders.h" after "admin_test_support.h", which breaks alphabetical ordering. The ChurchProfile initializer in profile_input is wrapped by hand. In DateFormatIsNormalisedOnEveryWrite the case vector packs two pairs per line except on the last line, with column padding done by hand. Nothing here is a logic problem. The code just isn't what the formatter produces, so any run of the formatter rewrites these lines and adds noise to unrelated edits. The fix is to rerun the formatter and accept what it outputs, not to adjust these lines by hand or turn off formatting around the tables. Hand adjustment would drift again. Disabling the formatter would leave the tables inconsistent with the rest of the tree.

The include move is safe only if the headers don't rely on being included in a particular order. It still needs a compile to confirm. The string literals in the profile fixture and the date-format cases must stay byte-for-byte the same, including the padded values like " Brackwold Chapel " and "  ". Those spaces are what the trimming and normalisation checks test, and reflowing must not touch anything inside the quotes. The other test files with the same drift, the ledger/user preparation helpers, the headless flow test and the legal-terms/date-format tests, get the same treatment. No new test is needed. The existing suites should pass unchanged, and a formatter check afterwards should report nothing.